Examinee identifiers are stored today as one fixed-width block: every ID gets the same width, and the writers copy exactly that many bytes per examinee. That suits fixed-column data. It does not suit IDs taken from delimited input, where IDs vary in length and may contain the delimiter or quote characters. Identifiers should keep their true per-examinee text. IDs that come from delimited data should be written as properly quoted fields in the latent-rank and membership outputs, so the result files stay parseable. Fixed-width IDs should still come out byte for byte.

At present the run driver passes a set of out-parameters to `readResponseData`: a responses string, a flat `examineeIds` string, J, N and `idlength`. It then hands `examineeIds` and `idlength` into `ResultInputs`. The writers slice ID i as `idlength` bytes starting at `i * idlength`, and they test `idlength > 0` to decide whether to emit an id column at all. That whole model assumes every ID has the same width and needs no escaping. Delimited input breaks both assumptions.

My plan is to split reading into two steps: `resolveDataLayout(settings, console)` turns settings into a layout, and `readResponseData(layout, console)` returns a `ResponseData` carrying `responses`, `ids`, `nitems` and `nexaminees`. The IDs become an `ExamineeIds` object. It answers `present()`, indexes per examinee, and says through `quoteOnOutput()` whether its IDs need field quoting. I prefer this to adding a quoting flag next to `idlength`. A flag there would still force variable-length IDs into one padded width. Keeping the ID's own knowledge of its origin means the writers don't have to infer it from settings. `ResultInputs` drops `idlength` and holds a `const ExamineeIds&` in place of the span. The driver keeps `data` alive for the rest of the run, so that reference stays valid.

Several other places have to follow. The writers' `identifier` helper switches on `quoteOnOutput()`, using a new `field` method backed by `writeField` for quoted output and plain `text` otherwise. The header checks in `writeLatentRanks` and `writeRankMembershipProfiles` test `ids.present()`. The benchmark harness that mirrors the driver needs the same loading path. Its read benchmark used `idlength + 1` to skip the id column; with fixed-width data it can use the first ID's size, falling back to zero when N is 0. The other output writers probably also read `examineeIds` or `idlength` and need checking.

Tests should pin down the following. Fixed-width IDs come out byte-identical to before, padding included. With no IDs, no id column or "id" header is written. A delimited-data ID containing the delimiter or a quote is written as one valid quoted field. IDs of differing lengths each come out intact.